On Windows 95, rewriting a text file such as wininit.ini always fails. The final step, where the finished temporary file replaces the old one, relies on a call that Windows 95 does not implement. The call answers "not implemented", the temporary file is thrown away, and an error is raised. The rewrite should succeed there too. The old file should go only once the new text is complete on disk. A file that cannot be deleted should stay untouched.

ReplaceFile clears a read-only attribute, calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, and on any failure takes GetLastError. It then restores the attribute, deletes the temporary file and throws a CFileException. On Windows 95 the move returns FALSE with ERROR_CALL_NOT_IMPLEMENTED, so every rewrite ends that way. I fall back only on that exact error. Other failures keep today's path. The fallback deletes the old file, tolerating ERROR_FILE_NOT_FOUND since the file may never have existed, and renames the temporary one into place. If the delete fails, I return FALSE so the caller picks up the system's error and the original file stays as it was. If the rename fails after the delete, the old text is already gone. Deleting the temporary file then would lose everything, so I throw naming the temporary path and keep the new text there. The header comment on ReplaceFile needs updating to say this.

A test cannot run on Windows 95, so I hold the move in a protected function pointer, m_pfnMoveFileEx, defaulting to MoveFileExA, which a derived test class can swap. The test should cover a missing file, a section followed by another, and a read-only file. Each time the move should be tried exactly once and the result should leave only wininit.ini. It should also cover a reader that does not share deletion, where we expect a CFileException and unchanged content.